The autosave ticker, frame loader and document opener run on detached threads and share state with the main thread through plain or volatile fields. That is a data race: a node dragged while the second ticker saves it can end up on disk at a stale position, and the "moved" mark can be lost. Start values are also set from a static constructor whose order against the board's globals is undefined. I want every field a worker shares with the main thread made properly thread-safe, with a drag during a save never lost, and start-up order made explicit.

Right now WorkerState and NodeViewHooks are plain structs. Cross-thread fields are at best `volatile int`/`volatile bool`, and some are plain: per_node_step, next_node, build_section, build_frame, the view positions, draw_order, draw_count, origin and zoom. `volatile` gives no ordering or atomicity guarantee in C++, so when the second ticker reads a view's x/y while the board writes them on the main thread, or when the main thread reads next_node after the loader set it, that is undefined behaviour. The header also says the moved flag is cleared under StoreLock. The board sets it without that lock, so the lock does not order the flag against a drag. If the ticker reads the position, saves, and then clears moved, a drag that lands in between is wiped out and never saved.

My fix is to make every shared field std::atomic. That covers the WorkerState fields other than seconds_counter, which only the second ticker touches, and every field of NodeViewMark and NodeViewHooks, including each draw_order slot. I prefer this to putting a mutex around the views. The board writes positions every drag frame, and a lock taken by the frame loop would stall on a ticker that holds StoreLock during a disk save. For the moved flag, the ticker clears it with an exchange before it reads x and y. Any drag after that sets it again and gets saved on the next tick, so the last position always reaches disk eventually. I'll do the save in a helper in the .cpp that holds StoreLock for the record write and the save, and re-fetch the record under the lock because the frame tables change under it. current_frame should take StoreLock as well.

Atomics make the structs non-copyable and unsafe to memset. The board shifts and keeps marks, so NodeViewMark needs a hand-written copy constructor and assignment that load each field. These copies are not atomic as a whole, which is acceptable because only the main thread copies them. workers_reset can no longer memset g_workers or g_node_views, so it assigns every field explicitly. Clearing the views becomes a public clear_node_views(hooks) that resets each mark and every draw_order slot. sort_draw_order cannot hand std::stable_sort an array of atomics, so it copies the order into a plain buffer, clamps draw_count to capacity, sorts, and writes it back.

Next, the static StartValues object that calls workers_reset at load time has to go. Its order relative to g_board in another translation unit is undefined, and workers_reset now also links the board to the marks and frame loader. The header will say that start-up calls it before any worker starts. On the board side, start values probably become a constinit initializer, so tests must call board_reset themselves. publish_zoom and publish_origin then only write to the marks the ticker reads. Other callers of the old clear_node_views and anything copying marks with brace initializers, such as tests, need a look.

Edge cases: zoom 0 still means 1, and zoom_factor should load zoom once rather than twice. draw_count can exceed capacity, hence the clamp. A drag after the ticker's last tick must be picked up by one more second_tick.

Tests should run workers on real threads. One drives second_tick in a loop while the main thread drags a view hundreds of times, then ticks once more and checks that the disk holds the final x/y and moved is clear. One polls the opener the way the start page does, under ProgressLock with progress at most 100, until document_ready. One runs build_nodes_step while the frame loader thread works, until a focus request appears.